On the scripts page, every installed lookup script is always listed and tried on the lookup page, in order. Users want to switch individual scripts off from the scripts page and keep them off across restarts, so unwanted sources are neither listed nor run.

Today ScriptsPageController builds each row as enabled and selectable only, and offers nothing but scriptCount, scriptName and scriptSource by row. The lookup step probably walks every row from 1 to the count, so there is no way to leave a script out. The simplest fit is to make each row user-checkable, with its check state taken from the settings (scriptTurnedOff by name). Two const queries, isTurnedOn(row) and rowsTurnedOn(), keep the 1-based row convention. The lookup side then maps its own index through rowsTurnedOn, so cboScript row n points at the n-th script that is on. This beats keeping a separate flag list, which would drift from the rows as they move up and down.

An out-of-range row should answer false, not crash. The row index used on page 3 must be translated through rowsTurnedOn, or a pick would run the wrong script's source. Saving the off state at close still needs a look. A test should untick a row by clicking it, then confirm that page 3 lists and runs only the scripts still ticked. After a restart, rowsTurnedOn should come back as the same rows.